The FS9 flight window is wired together through text names. Its two controls are located again by name after creation so they can be sized and put in tab order. Its menu items are created from a list and then found by name to connect their commands. A misspelt name or a list out of step with the code only fails at run time, usually as a null pointer. The close handling also carries an origin enum and a public check that only ever answer one way. I want the window's controls and menu commands bound directly to their layout entries, and the close rule stated plainly, with no change in behaviour.

Right now `buildLayout` gives Picture1 and the viewer their object names by hand. It then walks `kControls`, calls `findChild` with each row's name, sets the geometry from twips and chains `setTabOrder` in table order. `buildMenu` builds actions from `kMenuItems`, turning a "-" caption into a separator. It then looks up four actions by string literal to connect `newAirport`, `anotherProcedure`, `restore` and `exitProgram`. Every one of those lookups can return null, and nothing checks for that. The names live in three places: the layout table, the literals and the created widgets. They only agree by convention.

The cleaner route is to apply each layout spec to the widget at the point where it is created. `WindowLayout::place` does this with `kPicture1` and `kOpenPdf2`, setting the name and the geometry together. With only two controls, the tab order becomes a single explicit `setTabOrder(picture, viewer.widget)`. I will comment that this follows the tab indexes, so the order is still stated even though the loop is gone. I considered keeping the table loop and just asserting on nulls. That still leaves the name round-trip, and the frmMain controls are moving in the same direction by keeping typed members instead of looking widgets up by name. I'd rather match that.

For the menu, a small private `addMenuItem(spec, handler)` creates the action, names it from the spec and connects it in one step. Each menu item spec and its handler then sit side by side. The separator keeps an object name, `kSpaceName`, so anything that finds it by name keeps working. The item order I write out has to match the order the old table produced: new airport, another procedure, restore, separator, exit. It is probably the same, but I'll check against the layout header. The header needs to include FrmFS9Layout.h for `MenuItemSpec`.

On closing, `closeAllowed` returns true only for `CloseOrigin::Program`. `closeEvent` always passes `WindowFrame`, and `unloadWindow` always passes `Program`, so the enum's other values do nothing. I'll remove the enum and the static function. `closeEvent` will simply ignore the event, and `unloadWindow` will go straight on to disconnect, minimise, hide and destroy. The header comment on `unloadWindow` should say that it is the only close the window allows. I'm also dropping the `isShown` override. Whether `ManagedWindow` still declares it, and whether a base default covers it, needs a look; callers must still get the visibility answer they got before. Any test or caller using `closeAllowed` or `CloseOrigin` must be updated.

`centre` currently returns early when there is no screen. It now calls `adjustSize`, records `m_centredWithoutFrame`, then hands off to `Twips::centreOnItsScreen(*this)`, which lets me drop the QScreen include. That is a behavioural edge. With no screen, the size adjustment and the frame flag now happen anyway. `centreOnItsScreen` must tolerate a missing screen and must use the frame size and screen DPI the old `centredPosition` call used. I need to confirm both.

Tests should pin down the following. The controls named Picture1 and openPDF2 exist with their twip-derived geometry. Tab goes from the picture to the viewer. The mApps menu holds the four named actions and the separator in the expected order, and triggering each runs its handler. A close event from outside is ignored and leaves the window open. `unloadWindow` still minimises, hides and schedules destruction. Centring still puts the framed window in the middle of its screen.